When focus moves from one edit to another edit inside an open popup window, the popup can close during that focus transfer. This happens because the popup briefly looks as if it lost focus. Moving focus between controls within the same popup should keep the popup open. The popup-closing lock should be held while the new control's OnEnter runs and released once focus has settled.

The popup window closes when focus leaves it, and there is a popup-closing lock that suppresses this, which tests can check through IsPopupClosingLocked. When focus moves from one child of the popup to another, the window messages probably arrive in order: kill-focus on the old control, then set-focus on the new one. In between, the popup can believe focus has gone elsewhere and close. The fix is to hold the closing lock for the whole time a focus change happens between children that share the same popup. It should not try to guess afterwards where focus went, because the lock already exists and is the mechanism the code uses for this. The lock must be released again afterwards, otherwise the popup would never close on a real focus loss.

The test needs a second TEdit owned by and parented to the popup. It opens the popup and records IsPopupClosingLocked() inside the second edit's OnEnter. It then calls SetFocus and pumps messages until idle. It should check three things: focus really landed on the second edit's handle, the lock was held during OnEnter, and the lock is cleared once the transfer is over.